When the program is ended from outside its window, it just dies. That covers a termination signal, the end of the desktop session, and losing the X display. The window position is not saved, the audio engine is not stopped, and the desktop's volume is not restored. The saved position can also be wrong, because Qt's idea of the frame position differs from the window system's. Every outside ending should leave things as a normal exit does.

Today the only orderly ending is closeEvent. It writes the placement file through SavePlacement, accepts, and queues a quit. The destroy step then stops the engine and puts the volume back. Nothing routes a signal or a session end into that path. A lost X connection leaves no event loop at all, so close() would not help there. I want two entry points on the form. endProgram simply closes the window and does nothing once a closed flag is set, so a signal arriving after aboutToQuit cannot close twice. endWithoutDisplay is noexcept and runs at exit: it stops Timer1, writes the placement file, marks the form closed and stops the engine. Failures go to qWarning, because no box can be shown.

With no display, the window system cannot be asked where the frame is. So I add a moveEvent that remembers the frame position it reports, and realPosition prefers a fresh answer, then that remembered one, then pos(). placementSnapshot uses it for the normal rectangle's top-left. Restoring should also pull the caption strip back onto a screen, not just the whole window. That logic is worth a pure function with table tests: stored positions across monitor layouts and panels, and the expected placed position. main needs the signal, session and at-exit wiring.